When a commit fails because the store cannot be written, the shell has already told its user the changes were committed. Those changes then vanish silently when the session ends or the user reverts. They must not be lost unnoticed: the operator needs to see and recover them.

Today Core::commit only logs "commit by … refused" and returns "ERR" when save_store fails. The candidate stays in the session, so the next commit retries it. But if the connection drops or the user sends a revert, the candidate is discarded. Server::drop_session only logs a generic "uncommitted changes dropped", and nothing records what was lost. I want the session to remember the command lines of the failed changes, computed from running_ against the candidate when the save fails, and cleared on a successful commit. A small keep_unsaved(Session&, why) on Core then writes them out before they leave.

I considered doing this only in drop_session, but revert is handled in Core::handle and loses the changes just as surely. Keeping it in Core lets both callers share it. Output goes to the log at error level, one line per change, which is why log lines must no longer truncate. It also goes to a file beside the store, with a status notification. The file may fail to write too, since the store write itself just failed, so the log line must say why. It must do nothing when there is nothing unsaved. Tests should check that a failed commit followed by a disconnect or a revert logs every line, and that a later successful commit clears the list.